Reading decimal integers with StrToInt and TryStrToInt is slower than it needs to be. Each digit has to wait for the one before it. I want decimal reading to be quicker, with no change to which texts are accepted, what values they give, or the "is not a valid integer value" error message. Hexadecimal reading does not need to change.

Today TryStrToInt works out the sign and the '$' prefix, then hands the digits to Accumulate<10> or Accumulate<16>. Those read one digit at a time, and each step multiplies the running total before adding the next digit. That makes a serial chain, and it is the cost I want to remove for decimal. A run of up to 19 decimal digits cannot overflow 64 bits. So I can weigh each digit by its own power of ten from a table, add them all up independently, and check the range against Limit once at the end. Any longer run, which can only hold valid values if it has leading zeros, goes back to Accumulate<10>. Hex keeps its current path. I take each byte minus '0' as unsigned. A byte below '0' then wraps to a large value, so one test against 9 rejects both sides. The sum may become nonsense when that happens, but the flag still rejects the text.

The tests need to pin down the edges of this. The bytes just outside the digit range, '/' and ':', and a high byte like 0xff must be rejected in the middle of a run. The largest 19-digit value must be read exactly and rejected as out of range. A 19-character run of leading zeros must still parse. Zero-padded texts must be handled on both paths: one longer than 19 characters accepted at the negative limit through the fallback, and one shorter rejected just past the positive limit in the one-pass read.